Behaviour analytics pick up buttons and switches through the control-action hook, but text fields report nothing. We cannot see when a user starts editing a field, changes it, or leaves it. We want every text field on every screen to report these editing moments as control actions, the same way other controls do. No screen should have to wire this up itself. The report must never carry what the user typed, such as a phone number or an amount.

Today `install()` only registers the page appear/disappear hooks and `performUserStastisticsAction` as the control-action hook. That hook calls `NvAppTracker::trackEvent(action)`. Text fields emit `editingDidBegin`, `editingChanged` and `editingDidEnd`, but nothing routes those through `PlatformHooks::runControlAction`, so no event is recorded. Screens like the cash and bank-card pages create many fields. Making each one connect its own signals would be repetitive and easy to forget.

I'd rather hook every field centrally. An application-wide event filter installed on `QCoreApplication` sees `QEvent::Polish`, which Qt sends before a widget is first shown. There I `qobject_cast` to `TextField` and connect the three signals. Each one calls `runControlAction(field, action, [] {})` with an empty body, since the field has already notified its own receivers and there is nothing further to deliver. Only the action name is passed, never the text.

Polish can happen more than once, so I mark attached fields with a dynamic property to avoid duplicate connections. Duplicates would double-count events. The connections use the field as context, so they die with it. The filter is parented to the app and held in a static `QPointer`, so calling `install()` again does not add a second filter. If no application exists yet, it quietly does nothing. The filter always returns false, so no event is swallowed.

A test should install the analytics, add a recording plugin, show a named `TextField`, and type "13". It should then check that `editingChanged` is reported exactly twice, which proves there is no double attachment. It should also check that no recorded call contains the typed text.